The period and comma keys do nothing today: the SDL input layer reports them as an unrecognized key. I want both keys recognized, and I want each key event to say whether Shift was held, so that shifted and unshifted presses can be bound differently.

Right now keyOf maps a short set of SDL symbols (SDLK_o to Key::O, and so on) and sends everything else to Key::Other. That means SDLK_PERIOD and SDLK_COMMA reach the game as Key::Other and can't be told apart. platformNextInput builds the InputEvent from only two things, the kind and the key, so the modifier state in sdl.key.keysym.mod is dropped. I'll add two cases to the switch that return new Key::Period and Key::Comma values. I'll also fill in a third field on the event when I build it, using (mod & KMOD_SHIFT) != 0. KMOD_SHIFT covers both left and right Shift, so either one counts.

I'm reporting Shift as a flag instead of treating shifted presses as separate keys. That way keyOf stays a plain one-to-one mapping, and each binding decides what Shift means. The same flag is set on key-up, which is probably fine, but the consumers still need a look. Other files also have to change: the Key enum needs the two new values, InputEvent needs a bool field in the third position, and any other place that brace-initializes InputEvent will probably need updating. A test should check that period and comma map to their new keys and that events with and without Shift set the flag correctly.